The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace when they should be indented. Some statements run past the column limit when they should be wrapped. The test files should read consistently and pass a formatting check without churn in later edits.

In this threads test, `protected:` inside `ThreadsTest` starts at column zero, while the project style indents access specifiers by two spaces inside the class body. The final `EXPECT_EQ` on `board.call_count()` puts the `static_cast<std::size_t>` argument, with its long arithmetic on `kLinkBytes`, `kPinThreads`, `kIterations` and `inputs`, on one overlong continuation line. That line exceeds the column limit the formatter enforces. I am applying the formatter's output rather than hand-tuning. The call now breaks after the opening parenthesis, with each argument on its own line, and that second argument fits whole.

Nothing about behaviour changes. The expected count expression stays identical, so the test still asserts the same total. The same reformatting probably touches the other test and parser sources, which have wrapped `fail(...)` concatenations, `mmap` calls and aligned trailing comments. Those should be reviewed together so a single format pass leaves the tree clean. No new test is needed; the existing suite passing unchanged is the check.